When password setup fails to save the config file, the new hash sits in the shared record in memory until it is cleared again. A concurrent request can see a password that will not exist after a restart. Setup should never expose a hash that was not persisted. A failed save should leave the record exactly as it was, so readers only ever see saved state.

Today `Setup` hashes the password and calls `config_.Update`, which changes the shared record under its lock and then saves it. The store's own comment says the record stays changed in memory when the save fails. So `Setup` follows a failed save with a `Modify` that clears `API.PasswordHash`. That only undoes the change afterwards. Between the two calls, any reader taking `Get()`, such as `PasswordSet()` or the login path, can see a hash that was never written. The clear also blanks the field instead of restoring whatever it held before.

The fix belongs in the store, not in more compensation here. `ConfigStore` in its new `config` namespace will apply the change to a copy, save the copy, and publish it as an immutable snapshot only on success. Once that holds, `Setup` can just return `kSaveFailed` with the save error, and the clearing branch goes away. The rename from `app::` to `config::` touches the constructor and the lambda type in this file. A test should make the save fail, for example with an unwritable path. It should then check that `PasswordSet()` stays false and that the stored hash is unchanged.